Other code needs to ask whether a QVariant holds a number of any width, integer or floating point. Today that check exists only as a private helper inside the formatting implementation, so callers elsewhere would have to duplicate the list of numeric types. Make this check a public part of the formatting module, documented next to the other formatting declarations, so there is one shared definition.

Right now the implementation file has a file-local isNumber that switches on value.typeId() and returns true for Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, and false for everything else. kindOf uses it after its own switch: a value that is not a number falls back to FieldKind::Text. Because the helper sits above isFloat as an internal function, nothing outside this file can reuse it. A second copy elsewhere would drift, for example if one copy gained a type and the other did not. So I am making it public.

"isNumber" is a vague name for a public function, so I am renaming it isNumericValue and declaring it in the header after formatDate, with a comment saying it covers integers and floating point. I am moving the definition down so it sits after formatDate, in the same order as the header. The body stays exactly the same, and kindOf calls the new name, so its behaviour does not change. Any other callers of the old name in this file would need updating too; kindOf is probably the only one. A test should check that each of the listed integer and float types returns true, and that strings, dates and an invalid QVariant return false.